The send path has two places that each emit one whole WebSocket control frame: the keep-alive ping and the close frame sent when a connection finishes sending. Both repeat the same steps to mask on client connections, build the frame, write it raw and check for a short write. The failed-drain branch in the normal writer also spells out the asynchronous kill by hand instead of using the existing helper. Behaviour should stay exactly the same, but control-frame writing should live in one place, so a later fix to masking or write checking reaches ping and close together.

Right now `writePing` and `closeAfterSending` each do the same thing. They declare a four-byte key, fill it from `maskKeys_` when `link->client()` is true, reset `batch_` to `LWS_PRE`, and call `appendFrame` with the opcode and payload, passing the key only on client links. They then call `lws_write` with `LWS_WRITE_RAW` and treat any result smaller than the frame length as failure. The only differences are the opcode, the payload, and what each does on failure: the ping calls `killAsync`, and the close returns -1 to libwebsockets. Separately, `writeNow` handles `Drained::Failed` with a raw `lws_set_timeout(..., PENDING_TIMEOUT_USER_REASON_BASE, LWS_TO_KILL_ASYNC)`. That is probably what `killAsync` wraps, and I should check this before swapping it in.

I'll pull the shared sequence into a private `writeControl(link, opcode, payload, size)` that returns a bool, true only when the whole frame was written. Each caller keeps its own reaction to failure. I considered folding the failure handling into the helper, for example having it kill the connection itself, but the close path has to return -1 from the callback instead of scheduling a kill, so a bool is the simplest contract that works for both. The ping keeps its early return on `lws_partial_buffered` and its two-byte payload, because that check belongs to the ping policy and not to framing. The comment about libwebsockets not reporting empty pongs stays with the ping.

Edge cases stay as they were. The mask key is still drawn only for client links, so server frames remain unmasked and the key sequence advances exactly as before. `batch_` is still reused, so neither caller may hold onto its contents across calls, and no caller does. The length comparison keeps the `static_cast<int>` and the `>=` / `<` pairing exactly. The new method needs a declaration in the class header, and `Opcode` has to be visible there.

Tests should fix the current behaviour in place. A client connection's ping and close frames are masked and a server's are not. A ping carries the two-byte payload. A close frame carries the code big-endian followed by the reason. A short write kills the connection on ping and returns -1 on close. A failed drain still tears the connection down asynchronously.